Saving chat messages still stalls the window in long conversations. The saver already writes the conversation file off the UI thread, but building the JSON message from a long answer, copying the whole parsed conversation for each write, and starting a new file (which waits for earlier writes) all still happen on the calling thread. The wanted outcome is that appending or removing a message costs the caller almost nothing, with the order, format and atomic writes kept as they are.

Today appendMessage builds the QJsonObject on the caller's thread, then edits root there and calls queueWrite. queueWrite copies path, root and status and bumps an atomic pending counter before handing off to the one-thread worker pool. When startNewFile is set, it calls flush() first and blocks until every queued write is done. isCurrent skips the disk check while writes are pending, and it takes a mutex because written is filled in on the worker. So the in-memory state is shared between two threads, the copies cost time, and the flush makes the caller wait.

I want to move all of it onto the worker. The public calls only capture the target path, the sender, the new-file flag and the implicitly shared QStrings, then queue a lambda that calls append or removeLast. Those build the message, load the file if needed, edit root and call write inline. Because the pool has a single thread, the changes still run in the order they were asked for. Since path, root, status and written are then touched only on the worker, the mutex, the pending counter and the flush before a new file can all go, and isCurrent can become const and compare just against written. Doing the copy on the worker instead would still leave the message building on the caller, so I prefer the whole move. appendIndexEntry probably needs a check that it does not read this state from the caller's thread. A test should queue a new file and then appends and a removal, call flush, and check the file's contents. A second test should write the file from outside between changes and check that it is read again.